Rows in the scan results list all share the list's plain background, so nothing shows at a glance which source a row comes from, or whether it comes from the recycle bin. Rows that have a source tint should show it as their background, and every other row should keep the list's own background.

Today ResultListView takes per-row callbacks for text (cellText_), text colour (rowColour_) and hints (rowHint_), and its custom-draw handling in OnNotify sets draw.clrText from rowColour_ when the row is below count_. Nothing touches the background, so every row gets the list's default. The simplest way to tint rows is a second optional-returning callback of the same RowColour type, which OnNotify applies to draw.clrTextBk. When it returns nothing, the list's default stays. I keep it separate from rowColour_ rather than folding both into one richer callback. That keeps the text and background concerns independent and leaves existing callers unchanged.

Edge cases: the callback has to be bounds-checked, both against count_ in OnNotify and by MainWindow against Rows().Size(). A selected row should still draw in the selection colours, which the code after this already forces. MainWindow needs to install the callback, mapping app::RowTint(source, fromRecycleBin) to a COLORREF. A test should check that a row with a tint gets that background and that a row without one keeps the default.